The diagram canvas always paints in its designed colours, and every line and outline is one pixel wide. When the high-contrast view is turned on, the diagram does not follow: thin lines still show in their designed colours and can be hard to see on dense screens. Drawn shapes that have a description also offer no tooltip. The diagram should paint in whatever look is chosen, keep its lines visible, and show a shape's words on hover.

Right now the canvas paints every line and outline with a fixed one-pixel width (kPen). Line colours come straight from each design's colour, so the canvas has no way to learn about a different look. The plot box is getting a look pointer that starts at kDesignedLook, and the canvas needs the same: a pointer that defaults to the designed look, plus a way to set it. The main window's high-contrast switch can then hand the chosen Look to both widgets. Line colours go through ColorIn(look, design). The pen width becomes a per-painter value from penWidth: the larger of one pixel and the look's device pixels, converted to twips using the painter's zoom and device scale. I'm passing that width into LinePen, DrawRectangle, DrawCircle and boundsOf in place of kPen.

The dash pattern is measured in pen widths, so it scales along with a wider pen. Changing the look must mark the still picture stale, because otherwise the cached image keeps the old colours. For tooltips, I'm overriding event to catch tooltip events over a shape with a description and show its translated words. Tests should check that the designed look still paints exactly one pixel at actual size, that the high-contrast look widens lines at a low zoom, and that hovering shows the tooltip.